The voice check of the summary report works out each row's figure by re-reading the text the tape shows. A subtotal's figure is dug out of text like "St1=3000", which depends on that exact text format. When the shown text does not read as a number, the row is spoken as plain text even though the tape holds a real figure. The check should speak the figure each row stands for: a calculation's figure as the tape shows it, and a subtotal's actual sum. A figure that is not finite should be read as the tape shows it.

Today `ShownFigure` only has the result text. It tries `ReadLocaleNumber` on it. If that fails and `IsSubtotalText` matches, it parses whatever follows the "=". `CheckRowText` takes the expression and result as loose strings and falls back to the raw text when no figure comes out. So the check knows nothing the text does not spell out. The tape row already carries the value and a subtotal flag, so I want the check to take the `TapeRow` itself.

The new `RowFigure` still reads `row.shown` first for a calculation, because the rounded figure on the tape is what the totals add up, and a check should match it. For a subtotal it skips the text and takes `row.value`, the sum. If the shown text does not parse, it also falls back to `row.value`. Whatever comes out, a non-finite figure (infinity, and NaN too, since `std::isfinite` rejects both) gives nothing. `CheckRowText` then speaks `row.shown` as it stands, rather than formatting a meaningless number. Blanks at the ends are still trimmed and the decimals are still re-applied.

`CheckMode` moves to its own header so that `Speech` and `Form2` can use it without pulling in the reading helpers. `Form2` gets a `CheckModeOfColumn` mapping. The `afterEachPart` hook on `ValueReadingText` goes away, since the check's pacing now probably lives with `Speech`, and `Form2` drops its timer for the `checkRowRead` signal. Its test goes with it, and `<functional>` is no longer needed. The `CheckRowText` tests should build `TapeRow`s. They should pin down that a subtotal is read from its sum, and that a row valued at infinity is read as its shown text.